When the app can't get its settings key from the system keychain, the user gets little useful feedback. They are not told whether the keychain is missing, silent, locked at its unlock prompt, unable to store a new entry, or holding a damaged entry. They are not told whether it will be asked again. A bounded wait that runs out also seems to end the lookup, so a user who unlocks the keyring a moment later gains nothing. I want a clear reason for each case and a notice that says whether a retry will happen. That notice must not tell people to make a new link. An answer that arrives after the wait should still be taken.

The settings key comes from a KeyStore lookup that is bounded in time. Today a failed lookup carries only a message string in KeyStore::Failed. Callers then have to guess from wording whether the Secret Service was absent, silent, or simply refused. In the Secret Service store, "no session bus", "no Secret Service on the bus" and "did not answer" are all plain strings. To the caller they all look the same as a generic search failure. I am giving Failed a Kind so that Absent and Silent can be told apart from the rest without parsing text. SecretServiceStore sets that Kind where it already knows the cause: in probe_service, in the timed-out read, and when there is no session bus.

Above the store, settings_key needs to report why it produced no key. I plan to map each lookup outcome to one reason. A locked entry gives Locked, the two new kinds give Absent and Silent, any other failure gives Failed, and a found value that does not decode as a key gives Damaged. A missing entry is treated differently. The offered key is written, and if the store says the write failed, the result is NotStored. I want one case pinned down here. Even when storing fails, the only key written is the one offered, so a store that succeeded without reporting it leaves no other key behind.

The reason then drives the advice. Every case except Damaged can give a key later, once the keyring is unlocked, installed or responsive again. So the advice reports that the keychain will be asked again. A damaged entry will not fix itself, and asking again would just repeat the failure. None of these messages should tell the user to make a new link. That would throw away pairing to work around a keychain problem, and the test checks the advice text for that phrase. The Host keeps a run_key_ state, creating an empty one when there is neither a key nor a run key, and shows its text as a notice in snapshot when the text is non-empty.

The harder part is what happens when the wait times out. The test name says the wait is bounded, and that must stay true: the caller is told within the bound. But cancelling a store that is sitting at an unlock prompt closes the prompt under the user. I am adding an optional second callback. When it is given, the timeout reports TimedOut with reason Locked if the store had been prompting. The lookup keeps going and the store is not cancelled. When the real answer finally comes, it goes to that second callback, and only then does over() report true. Without the second callback, the current behaviour of letting the reader go stays in place. SecretServiceStore also gets an unlock flag so the caller decides whether a prompt may be raised at all.

Edge cases to watch: the first callback must fire exactly once, and the late answer must never reach it. The lookup object must also be safe to reset after the late answer arrives. Everything runs on a private GMainContext, so the test has to iterate it until each vector is filled.

The tests pin down three things. First, what a new entry holds, for both a store that reports success and one that reports failure. Second, the table from store answer to reason, together with whether a retry will happen. Third, the late-answer path with a HeldStore that prompts: the timeout arrives first with Locked, cancelled stays false, and after let_go the late callback receives Answered with "let go".